The formatted legal text in the setup's confirmation dialog does not look the way the RTF source describes it. Text colours from the document are dropped, so titles that should be dark blue come out black. In bulleted list items, the text after the bullet's tab does not start where the item's wrapped lines begin, so the first line sits out of line with the lines under it. The dialog should show the colours and hanging indents as a word processor would. It should also fill and show the text without extra work the read-only view never uses.

FillTextDocument walks the parsed Rtf::Document and inserts each run through a QTextCursor with a QTextCharFormat. That format takes bold, italic, underline and size from run.format, but nothing else. A run's color is optional and is never read, so every run takes the view's default foreground. For a paragraph with a negative firstLineIndent, the code sets one left tab at Pixels(paragraph.leftIndent). The intent is that the first tab stops where the following lines start. But the view measures tab positions from where the first line starts, and that line already sits the hanging indent's width to the left of the following lines. So the stop lands too far right by the first line's own indent, which is the left indent less the hang. The right value is the width of the hang itself, Pixels(-paragraph.firstLineIndent). I keep the tab approach rather than dropping it, because the bullet still needs a stop to jump to.

For colour, when run.format.color is set I build a QColor from its packed RGB value and set it as the foreground. When it is unset I leave the default alone, so plain runs are not forced to black. I also wrap the whole fill in beginEditBlock and endEditBlock. That makes it one edit, so the view lays the text out once at the end and not after every run. The QTextEdit is read-only, so I turn off undo/redo as well; that way no undo copy of the text is kept.

The tests should check that the first title fragment's foreground matches the colour table, QColor(0x00, 0x33, 0x66). They should also parse a small bullet paragraph with \li360\fi-240 and lay it out at a fixed width so it wraps. Then they can check that line 0 starts at 8 pixels and line 1 at 24, and that the cursor x just after the tab equals line 1's x.